When the command-line chat member leaves, it closes the session but never learns whether its last queued lines actually reached the other members. It exits with success even when delivery failed. Leaving should wait until what was sent has gone through. When some of it did not reach everyone, it should report that and exit with a distinct non-zero code.

Right now TCliMember::Leave just calls session_.CloseSession() and returns nothing. The room driver closes each link with CloseAfterSend, so the queued data is drained in the background. No one reports back whether a peer actually took it. The caller in main therefore always exits with the requested code, even when a slow member or a broken connection dropped the tail of the chat.

I'm making Leave return bool and delegate to the session's CloseSessionWhenSent. That call waits on the driver's delivery callback. I pass std::numeric_limits<int>::max() rather than inventing a timeout here, because each let-go link already ends by itself. It ends once its member took everything, once it broke, or once its peer took nothing for the room's ack timeout. A second bound on this side would only duplicate that rule or cut it short. The header comment and main's handling need updating. On false, main should complain and turn an otherwise-OK exit into the new undelivered code. A test should pin down two cases. A member that stops reading makes Leave return false. A normal leave returns true after the peers have received everything.